Opening Settings from the app currently brings up a settings window with nothing useful in it: the preferences panes (General, Calendars, Alerts, Sounds, Appearance, Chimes, Privacy) are not wired in. The settings window should show the real preferences, opened on General. It should also be able to bring the main window forward.

In runApplication the WindowController is created and app.setOpenSettings calls windows.showSettings(), but nothing tells the controller what to put inside the settings window. So it opens without the preferences panes. The controller accepts a content factory through setSettingsContent. The shell test expects that factory to run once per opening and again after the window is closed and deleted, so each opening starts clean. I'll pass a lambda that builds a fresh PreferencesView on the "general" selection. It takes the app's model, UserDefaults::standard(), and the three services it needs.

The calendar service is already exposed on the app. The priority classifier and the chime notification service now get accessors there. If a service is missing, the view shows a placeholder for that pane. The view's openWindow hook only understands "main", so I'll map that to windows.showDashboard() and ignore any other id. I'm building the view inside a factory rather than once up front because a fresh view each time drops any half-finished sheet or edit from the last opening. Tests should check that the window is sized to the ideal content size and that a second showSettings while the window is open doesn't rebuild it.